Our fixed-layout windows lose text whenever the language, font or DPI differs from the Swedish design. Captions and labels sit at their designed twip positions and sizes, so longer English text, a larger system font or a high-DPI screen clips them. The toolbar works around this by shrinking caption fonts until they fit, which leaves them hard to read. The About box and the Programtorget window also clip. What we want is for controls to keep their design size when the text fits and grow when it does not. Later controls should move out of the way, and the window should get larger to match.

Today this file has sizing helpers: SetDesignSize sets a control's minimum size from twips, and ButtonNeed and LineEditHeight measure buttons and line edits. Nothing uses them to rearrange a whole form, though. The forms fix the window size and then place every child with Twips::place. The toolbar calls FitCaptionFont, which keeps each button's rectangle and lowers the caption font instead. The design assumes one font and one language, and that assumption is the root of the problem. Any caption wider or taller than its twip rectangle is either clipped or squeezed.

The code suggests two other routes, and I'm rejecting both. Shrinking the font is what the toolbar does already, and it degrades readability exactly where translations are longest. Moving every form to Qt layout managers would discard the twip design and change how things look when the text already fits. So I'll write two helpers. TextNeed reports how much room a control's text needs. GrowFromDesign takes the controls with their designed rectangles. It grows each control by the amount its need exceeds its design, shifts the others out of the way, and returns the extra width and height the window needs. When nothing is short of room, every growth is zero, so the geometry is the designed geometry and the extra is zero.

TextNeed has several cases. Labels that show a pixmap keep their current size. A word-wrapped label's height depends on its width, so I first resize each control to its designed size. The label then measures heightForWidth at the larger of its width and its minimum hint. Tool buttons are measured from font metrics with mnemonics, plus a small margin for the raised frame. A button with text under its icon also adds the icon height. Other buttons use ButtonNeed with a little horizontal slack. Line edits only claim height. Anything else claims nothing.

The shifting is done in two passes. For vertical shifts, I sort controls by top and then left. Each control moves down by the largest shift-plus-growth among the controls whose bottom is at or above its top. Because controls above come earlier in that order, their own shifts are already known. For horizontal shifts, I sort by left. A control moves right by the largest shift-plus-growth among controls that are on the same row and lie to its left. Row overlap is a comparison of the top and bottom edges. I only handle as many controls as there are designed rectangles.

Several callers need changes. ToolbarPanel has to record each button's designed rectangle, because the geometry is overwritten after the first fit. Its font gets capped at 8 points instead of shrunk, and the panel resizes by the returned extra. AboutBox and PortalWindow must set their fixed size after growing, not before. In AboutBox the bold step numbers are drawn over the step labels. Those numbers have to become children of their step, or they would stay behind when a step moves. MainMenuPage's three big squares can use TextNeed to share the widest size. Tests should check three things: a control whose text overflows grows, the controls below it and to its right shift by that amount, and the returned extra matches. They should also check that a form whose text fits stays exactly on its design.